The darts and football games each define their own "choose a game type" dialog (a group of three radio buttons with OK and Cancel) and their own "throw controls" dialog (three track bars for velocity, accuracy and drift). Both games write out the same layout, the same track bar setup and the same data exchange, control by control. Any fix or tweak has to be made twice and the two copies can drift apart. I want both games to share one definition of these dialogs. Each game keeps its own captions, labels, control ids and ranges. What players see and what the dialogs return must not change.

In the darts dialog file each dialog is built by hand. The type dialog has a ControlDef table: a "Select Game" group box at 10,7 sized 100 by 70, three radio buttons (kRadio301, kRadio501, kRadioCricket) with WS_GROUP | WS_TABSTOP on the first, and OK and Cancel at x 122. The dialog is 182 by 86. The controls dialog is a longer table. It has a "Game Controls" group box and then three rows. Each row has a left label, a TBS_BOTH track bar, and Slow/Normal/Fast style captions underneath. OK and Cancel sit at the bottom of a 210 by 162 dialog. CTypeOfGameDlg exchanges m_nType with DDX_Radio from kRadio301. CGameControlsDlg::OnInitDialog sets each track's range to 0..max and a tic from 1 to max+1. Its DoDataExchange runs DDX_Slider over accuracy, drift and velocity. The football header declares classes with exactly the same members and defaults (m_nType = -1; m_nAccuracy = 1, m_nDrift = 4, m_nVelocity = 1) and the same overrides, so its source is almost certainly a near copy.

The need is plain duplication. Two games carry two copies of one layout and one behaviour. I'll move the common part into a shared header that both game headers include, with two pieces. The first is a constexpr builder that produces the three-way choice control table from a group caption, three radio ids and three labels. It comes with matching width and height constants and a base dialog class that does the radio exchange given the first radio id. The second is a builder for the throw controls table that takes the first row's label and a struct of the three track ids, with its own size constants. Its base class does the range and tic setup and the slider exchange, given the three maxima. The darts file then reduces to template declarations and two one-line constructors, and it no longer needs ui/ddx.h.

I prefer this over letting football point at the darts templates. The dialog ids, titles and radio captions differ per game, and each game still exposes its own TypeOfGameTemplate, GameControlsTemplate and template span to the dialog engine. Keeping the builders constexpr means kTypeOfGame and kGameControls stay compile-time objects, so kDialogs and DartDialogTemplates keep working unchanged. The first row label is a parameter because it is the part most likely to differ between games. The darts value, "Velocity " with its trailing space, must be passed exactly as it is.

There are edge cases to watch. The shared builders have to reproduce every coordinate, style flag and caption the darts tables use today, including WS_GROUP on each track bar and the SS_LEFT/SS_CENTER/SS_RIGHT alignment of the captions. The size constants have to equal 182 by 86 and 210 by 162. The tic loop must still run to max+1, since ticks past the range are simply not drawn. The member defaults and m_nType's -1 "nothing chosen" value have to live in the base classes so callers that read m_nType, m_nAccuracy, m_nDrift and m_nVelocity keep compiling and get the same initial state. The exchange order should stay accuracy, drift, velocity unless I confirm it doesn't matter.

The darts and football headers switch to inheriting from the shared bases and drop their own members and overrides. The football source needs the same reduction as the darts one, with its own captions and ids. Anything that included the old headers only for res/dialog_template.h or ui/dialog.h probably still gets them through the new header, but that needs a look.

A test should build the darts templates and compare them control by control with the old hard-coded values: kind, id, text, rectangle and style. The same goes for football. It should also check the default member values and that each track ends up with range 0..max and the expected tics.